When the launcher cannot find a temporary directory, every run fails. A plain launch of Orlanix fails too, even though only an update check needs the temporary directory, and today the launcher stops during setup. Users with an odd environment cannot start the program at all. Examples are a runtime directory whose path is too long, a $TMPDIR that is a file, or a home directory that other users can change. Only the update check should fail, with the usual "Can't get temporary directory." error. Every other run should go on. The log should say which candidate directories were rejected and why.

Right now initSysRegAndDirs calls GetTempPathA into a MAX_PATH buffer. When the call returns 0 or a length of MAX_PATH or more, it throws "Can't get temporary directory." inside the setup lambda, which aborts every run. On non-Windows, GetTempPathA is our own shim, which should now simply report what findPrivateTempDir finds. The temporary directory is only used in runUpdater, where updateDir is copied into tempDir before the updater runs. So the hard failure sits far earlier than the only place that needs it.

My plan is to call findPrivateTempDir directly during setup. This gives me the chosen path, the last error, and the list of candidates it passed over. Each passed-over candidate is logged at Info. If no path is found, I keep the error in a file-scope tempDirError, leave tempDir empty, and log an Error line saying that update checks cannot run. Calling GetTempPathA and merely not throwing would lose the reasons for each rejection, and those reasons are what users need to diagnose a broken environment. In runUpdater, an empty tempDir restores the saved error with SetLastError and throws the same "Can't get temporary directory." message. This happens before updateInProgressValue is touched or anything is copied, so copyMade stays false and the existing failure path reports "Update failed.".

Probably the test sandbox needs adjusting, because on Linux the chosen directory now seems to be the runtime directory rather than $TMPDIR, so Sandbox::tempDir() should point at "run". The test should break all three candidates: a 250-character runtime directory name, a file as TMPDIR, and a home directory with mode 0777. It should check that each passed-over reason is logged, that no "Temp dir: " record appears, and that Orlanix still starts with exit code 0. It should also check that "-u" exits 1 with a single "Update failed." dialog and logs "Can't get temporary directory.".